The window's readout and the command line's info report each work out a picture's size, pitch and minimum-width check separately, and the two can drift apart. One shared path should produce these facts for both. The window's check must stay cheap while the pitch is typed one keystroke at a time.

Today TMainForm keeps its own CheckMemo struct holding valid, side and check. updateReadout parses the pitch with a local pitchOf, then reruns checkMinimumWidth only when the memo is invalid or the side has changed. runInfo in the CLI repeats that parsing and checking, without any memo. I want both to go through a shared pictureFacts function. Because that function sits in the conversion code, the memo has to live there too and be passed in by pointer, not sit as a form-private struct. So I am moving it into the minimum-width header as MinimumWidthMemo. It gets an at(picture, side) method, which checks again only when the memo is invalid or the side differs, and a forget() method.

Callers become simpler. The pictureChanged handler calls forget() instead of clearing a field, and the form member changes type. The memo does not notice when the picture changes, so forgetting it there stays the caller's job, and the comment says so. A test should pin down three things. A second at() with the same side returns the stored result. A new side checks again. After forget(), the same side checks again, including the side_ == 0 starting case, which valid_ guards.